When a chat's newest messages can't be read from the service, the chat just shows up blank. Only the errors page mentions the failure, so someone looking at the conversation has no idea why it's empty. The chat should say so itself, in place of its messages, until they load.

Right now the chat view controller shows a header and, for a group the user was taken out of, a removed line over the message field. `updateHeader` toggles that line whenever `userRemovedChanged` fires. Nothing in the chat reacts to a failing read of the newest page, so the table stays empty with no explanation. The entity already exposes whether its newest messages are failing and emits a change signal for it. I'll add a plain, word-wrapped label above the table in the chat layout, hidden by default, and expose it through a getter next to `textFieldRemoved` so tests can find it. I'll connect the entity's failing-changed signal to `updateHeader` and set the label's visibility there, so all the state-driven lines stay in one place and don't each need their own slot.

The label has to be shown for contacts as well as groups, so it goes on the base entity rather than behind the group cast. The test should cover a group whose newest page fails: the text is visible in the chat and the field is not locked. Then the page is read and the text goes away. The existing lock test gets renamed to cover both kinds of line.